Query hits carry no audio metadata today. When a peer sends per-file details such as bitrate, length, title, artist and album in the hit's XML block, we drop them. Our own hits never include them either. We should read that metadata into each result and send it for our shared files, so searches can show it. A hit must never grow too large for peers to accept because of this; if it would, it should go out without the metadata.

Right now `QueryHitPayload::decode` reads the trailer's vendor code, the open-data size and the two flag bytes for push and busy, then ignores the rest of the private area. `encode` always writes an open-data size of 2 and only the flags. In this trailer layout, four bytes of open data mean the last two, read little-endian at `at + 7`, give the size of an XML block that ends the private area. I can use that without guessing at the private-area contents. The private area starts at `at + 5 + openSize`. I only take the block if that start is at or before `end`, which is probably the end of the data before the servent GUID. The XML size must also be non-zero and fit between that start and `end`. I hand the block to the XML reader and copy each entry's info onto `results[index]`, skipping any index past the result count, because a peer can name anything.

On the encode side I collect every result whose audio is known, up to index 254, since the XML indexes results. When there is any XML, I set open size 4, write the flags, then the 16-bit length and the block. The 9 fixed trailer bytes plus the XML plus the GUID must keep the hit within `MaxXmlHitBytes`. If they don't, I drop the XML and write the plain two-flag trailer. Dropping the whole block is simpler than trimming entries, and the metadata is only a courtesy. `HitResult` gains an `audio` field.

Tests should round-trip a hit with audio on some results and check that each result gets its own values back, using the new `hit_audio` seed. They should also check three more cases: an oversized XML falls back to open size 2, an XML length running past the area is ignored, and out-of-range indices change nothing.